Scrolling or arrowing over the closed attachment list in the preview pane opens attachment files by accident. A file should open only when the user deliberately picks an entry. When no program can open the file, including when no desktop opener starts at all, the user should get the "Unknown file format." notice instead of silence.

Today comBoxAttch's activated signal drives OnIndexChange. A wheel step, an arrow key or a typed letter over the closed combo box changes the current entry, and that opens the file one position before it in m_listPreviewAttachmentPaths. I am putting a small AttachmentPick object between the combo box and OnIndexChange. It emits picked only for Return on the closed list, a click in the open popup, or Return in the popup. Checking focus or popup state inside OnIndexChange would tangle input handling with the file-opening logic, so I keep the two apart. The catch with a click is that the release ending the click that opens the list must not count as a pick.

In OnIndexChange, the return value of UrlOpener::open is currently ignored. When no desktop opener starts, nothing happens and the user gets no feedback. I'll fold that failure into the same condition as !DefaultApplication::existsFor, so both cases show the "Unknown file format." box. An empty path still returns early. Tests should drive each gesture and check which entry, if any, opened. A separate test should check that an opener failure shows the notice.